Pressing Tab in a scripted or operated form today reaches the focused control or the form as an ordinary KeyPress, and Shift-Tab cannot be pressed at all. Tab should move the focus forward through the tab order and Shift-Tab backward, wrapping around, the way a real dialog behaves. A `key shift-tab` command is wanted too, so scripts can navigate dialogs by keyboard.

Today the operator's Key passes Tab (code 9) straight into Press or the form's RaiseKeyPress, so nothing moves the focus. The Form header already has FocusFirstControl, which walks TabOrder and tests Focusable, tabStop and Reachable inline. I'll pull that test out into a static TabStopsAt and add a public FocusNext(backward) that walks the tab order from the focused control's position and wraps modulo the count. Without a focus, Tab starts at the first control and Shift-Tab at the last. If no control qualifies, nothing happens. Shift-Tab has no ASCII code, so I'll give it kKeyShiftTab as the negative of kKeyTab. Formatting a Key action then has to write negative codes back by name.

I also want WithoutAccessKeys public in this header. It is duplicated as a private helper in two source files, and a new ButtonClicks helper needs it too. Tests should pin down that `key Shift-Tab` parses and writes back as `key shift-tab`. They should also check wraparound in both directions and that controls that are not tab stops are skipped.